Each request test sets up its own failures. HttpGetBytes, HttpRequest and the WinHttp path each build a closed-port refusal by hand, and the stop test starts and joins its own stopper thread and raises the receive timeout itself. Failure handling should be exercised through shared fixture helpers, so that every request function is checked against the same refusal and stop scenarios and the tests stay short and consistent.

Today the HttpGetBytes failure test builds a ClosedPort and points CHENGLAN_CONNECT_TO at it with ConnectToLocal before asking for an https URL. The ftp case sits at the end of the test. The stop test sets CHENGLAN_RECEIVE_TIMEOUT_MS to 600000, creates a StopFlag, starts a thread with StopOnFirstRequest, calls HttpGetBytes and then joins the thread. The HttpRequest and WinHttp tests are moving to a shared parameterised NoAnswerTest with a CallerVariables holder, and these two tests should use the same shared pieces instead of their own setup.

I replace the closed-port setup with a fixture call, RefuseConnections(). I move the ftp check before it so the refused-connection assertions, including the nonzero TransportCode, come last and cannot be affected by the ftp request. For the stop case I pass a lambda to StoppedOnceReceived. It receives the StopFlag, and the helper probably handles the long timeout, the stopper thread and the join. The test still has to show that the body is empty and that outcome.Stopped is set. The "/never" request, which leaves no answer, still comes first. These helpers need a look in the shared fixture so that the timeout and the thread handling keep the same meaning.